Loops that only create garbage on top of a small start-up heap trigger collections far too often. The allocation budget between collections bottoms out very low, so a tight copy/part loop spends a large share of its time collecting. Collections should be spaced further apart when little data is live, without changing the behaviour for large heaps.

Right now `next_budget` returns three quarters of the live size from the last collection, but never less than `kMinBudget`, which is 2 MB. The initial `budget` also starts at `kMinBudget`. When a program has almost no live data, such as a loop that keeps calling copy or part and throwing the result away, the floor is what decides, and 2 MB fills up after only a few allocations. The program then requests a collection at nearly every safe point, and I attribute about a quarter more run time in copy/part loops to that.

I am raising the floor to 4 MB and leaving the three-quarters ratio alone. The ratio controls peak memory for big heaps, about 1.75x the live size, and the existing comment explains why that ratio was picked. Changing it would undo that tradeoff. The floor only matters before the first collection or when the live size is under roughly 5.3 MB, so large programs behave exactly as before once they have collected. The cost is that small programs can hold a few more megabytes, including the empty frames that are kept around for reuse. I also need to update the header comment and the comment on `next_budget`. A test should check that the first collection is requested once 4 MB has been allocated, and that small live sizes get a budget of exactly 4 MB.